The function that reads the system's trusted root certificates is Windows-only, yet it is declared in the cross-platform TLS API header. Windows code and its tests have to pull in the TLS header just to reach it. It should be declared with the other Windows socket pieces, so the portable TLS interface only describes portable things.

Right now ForEachSystemRootCertificate is declared at the end of the TLS API header, below RunSslCall, and its comment says "Windows only." The Win32 header holds only TWinsockStart. The declaration is in the wrong place. One test includes the TLS API header alongside NetSocketWin32.h, probably only to get this function. I move the declaration into the Win32 header and keep its signature exactly as it is. I add <cstddef> there because std::size_t isn't otherwise guaranteed, and I rewrite the header comment to cover both of its jobs. I drop the "Windows only" note because the header itself now says that.

Everything that calls it or defines it has to change with it. The file that loads the SSL DLLs and uses the TLS API now also includes the Win32 header. The test drops its TLS API include. I still need to check that every other caller and the definition see the new header. A test should check that it builds and that the root count is still nonzero on Windows.